An ImageButton whose caption has real text is sometimes laid out as if the caption were empty, so its icon sits centred as on an icon-only button. The layout should recognise such captions as having text and place icon and caption side by side.

Right now LayoutContent treats the caption as empty whenever caption_ is null, GetText() returns null, or the first character is zero. In that case it centres the icon at width_ / 2 and returns early. The trouble is that some captions probably keep no copy of their text, so GetText() gives null even though the label renders something and has a measured width. Those buttons fall into the icon-only branch.

I'll compute a hasText flag instead. With a null caption it is false. When the caption exposes a text pointer, an empty string still means no text. When the pointer is null, I fall back to GetWidth() > 0. Testing width alone would misjudge captions whose width is stale. A test should cover a caption with a null text pointer and positive width, and expect the side-by-side layout. A caption with a null pointer and zero width should still centre the icon.